The descriptor-exhaustion test no longer builds: `serve_proc_route` now needs a client watch, and this test calls it without one. The "client that stays until answered" helper exists only inside another test file. Both tests should share one helper and keep checking that storage requests answer 503 with Retry-After.

Today the `proc` lambda in the descriptor-exhaustion test builds a GET request and runs `serve_proc_route(bench.app(), row, request, param)` through `run_coro`. The route now takes a `ClientWatch` argument, so the call needs one. The other test file has a private `ClientStays` whose `client_gone()` waits on a steady_timer set to `time_point::max()`, so it never fires and the client never appears to leave. Copying that class here would give two copies that could drift, so I am moving it into a shared `client_stays.hpp` under `test_support`. The other file keeps its short name through a using-declaration.

In this test I create one `test_support::ClientStays` before the lambda, capture it by reference next to `bench`, and pass it as the last argument. Because the watch never fires, a 503 that comes back can only be the exhaustion answer, not a disconnect cancelling the route. The test must keep pinning down that every case gets 503 with Retry-After.